The record lister now prints an extra indented "packing:" line under every GRIB2 record whose data is CCSDS-packed (template 5.42). It gives the block size, the reference sample interval, and the coded and plain data sizes. The test that builds the expected listing from ecCodes does not know about this line, so any comparison with CCSDS GRIB2 input fails. The expected text should match what the lister prints.

Today expectedGrib2 builds a single summary line from an ecCodes handle, using the section lengths, the parameter, the level, the surface type and the grid template, and returns it straight away. The lister now writes a second line when the first field's dataRepresentationTemplateNumber is 42. That line reads "packing: GRIB2 template 5.42 CCSDS, block B, interval R, data C of P octets". C is the section 7 length minus its 5-octet header. P is the number of values times bits per value, rounded up to whole octets. I keep the summary line as it is, put it in a string, and append the same packing line when the handle reports template 42. I take block and interval from ccsdsBlockSize and ccsdsRsi, and P from numberOfValues and bitsPerValue. Reading these through ecCodes keys, rather than from the raw octets the lister reads, keeps the test an independent check of the lister's octet offsets.

The lister prints block and interval with %d and the plain size as unsigned long long. I use %ld throughout, which gives the same text for these values. The lister only looks at the first field of a message, while expectedGrib2 takes one handle. That probably agrees for single-field test messages, but multi-field CCSDS messages still need a look. A test should pin down two things. Simple-packed GRIB2 gets no extra line. A CCSDS-packed message, for example one made with recpack --grib2, gets exactly one packing line with the right sizes.